Saving a screenshot fails when the chosen file name is close to the file system's limit of 255 bytes, for example a long name in Cyrillic. It fails both when the file is new and when it replaces an existing one, even though the file system would accept that name. Any name the file system takes should save correctly, and no stray temporary file should be left behind.

Right now `replace_file` names its temporary file after the target: a dot, the target's file name, a dot, the pid, a dash, a counter and ".tmp". That name is always longer than the target's own. Once the target's name is near 255 bytes, the temporary name goes past the limit, `open` fails, and the whole save fails, even though the final name is fine. Trimming the target's name to make room would work, but it is fiddly with multibyte names and still leaves the length depending on the input. So I want a temporary name of fixed length, built only from the pid and the counter, both as fixed-width hex, with a ".vellorin-" prefix so it stays hidden and recognisable. I don't reach for `mkstemp` because it probably creates the file 0600, and the code relies on 0666 less the umask for new files.

Since the name no longer carries the target's name, a file left by an earlier process with the same pid could hold it. I'll skip such names on EEXIST and give up after a bounded number of tries. The header comment needs a note about the fixed-length name. The test should use a name of exactly 255 bytes, one letter, 125 two-byte letters and ".png". It should save to a new file, then replace it through the screenshot save, then call `replace_file` directly, and finally check that only that name is left in the folder.